Several error messages in the web API, and the generic "Unknown error" shown when a station fails to start, are fixed English strings. Users who run the application in another language see these mixed with translated text. They should be translatable like the rest of the interface. The HTTP status codes and the default English wording must not change: too large a body, a body that is not JSON or not an object, and an elevation request.

Today WebJsonObject builds its errors from QStringLiteral. It returns 413 when the body exceeds WebMaxBody, 400 when QJsonDocument::fromJson reports a parse error, and 400 when the document is not an object. WebTargetOf returns 422 with "The rotators turn in azimuth only" when the body contains "elevation". Literals never pass through the translation system, so translators cannot reach these strings. These are free functions with no QObject, so tr() is not available. I use QCoreApplication::translate with a fixed "WebApi" context, and I need to include QCoreApplication. The context has to be a literal so lupdate can pick it up. TStation's catch-all "Unknown error" gets the same treatment under the "TStation" context. The placeholders stay as they are and still take WebMaxBody and Parse.errorString() through arg().

I leave the "\"azimuth\" must be a number of degrees" message literal for now. It quotes the JSON key verbatim, so it probably deserves a separate decision. A test should check that with no translator installed each message reads exactly as before. It should also confirm that the %1 values are substituted and that the 413, 400 and 422 codes are unchanged. An empty or whitespace-only body should still yield an empty object, not an error.